Every row a relief pass finishes today is posted to the progress dialog on the user-interface thread. For a fast pass over a large picture that posting costs far more than computing the row, so the progress display slows the pass itself. I want the dialog updated only a few dozen times a second. It must still show rows in order, always end on the pass's last row, and keep Abort taking effect after the row in progress. Tests that need every row should still be able to see every row.

Right now the runner's worker-side observer calls postRow for every RowProgress the pass reports. It then emits rowComputed and returns whether abort_ is unset. The runner test pins this down by expecting exactly 50 valueChanged steps for a 101 by 51 picture, one per row, at (r+1)*100 cells each. Each post is a queued call to the runner's thread, and for a quick pass those calls make up most of the cost.

I will throttle on the worker side rather than in the dialog. Dropping updates in the dialog would still pay for every queued call, which is the expense I want gone. The observer keeps a steady_clock deadline. When a row arrives at or after the deadline, it posts the row and sets the deadline one interval after the current time. Otherwise it keeps the row as the held one. rowComputed is still emitted for every row, and the abort flag is still read after every row, so Abort keeps stopping the pass after the row in progress.

The main edge case is the end of the pass: the final row may be held. So the observer has to outlive the work call. I will construct it before the try block, and after the work returns or throws, flush any held row before queuing end(). That way the dialog ends on the row the pass ended on, even on failure or abort. The deadline starts at the clock's epoch, so the first row always posts at once. The interval is copied into the thread lambda, so changing it during a pass has no effect; the header should say it is set between passes. An interval of zero posts every row, since now is always at or after the deadline. The default is 40 ms, roughly a few dozen updates a second.

Skipped rows mean the dialog can no longer step one row per update. rowDone has to put the bar at the cells done, taken from the progress, so a jump from row 1 to row 4 lands on 400. The dialog test should exercise such jumps, and its name should no longer claim one-row steps. The header comment on start() also needs rewording, since not every row reaches the dialog any more.

In this test I will make finishedPassFillsBarAndLabel data-driven, with runPass taking the interval (defaulted to the runner's default). With interval 0, all 50 rows show in order. With an hour-long interval, only row 1 (posted immediately) and row 50 (the flushed held row) show, as steps of 100 and 5000. The test should still check that the bar ends full, the dialog is hidden and it is not cancelled.